Every download through the multi-threaded downloader opens fresh connections. The length probe and each range worker build their own HTTP client and discard it afterwards. A second download to the same server should reuse the connections still open from the first, saving the reconnect cost each time.

Today `probe_length` builds a local `HttpClient` for the HEAD request. Each `TDownloadThread` makes its own client in its constructor. `destroy_workers` then resets the workers, and their clients and any open keep-alive connections go with them. The downloader only forward-declares `HttpClient`. To keep a vector of `unique_ptr<HttpClient>` as a member, the header has to include the full definition. My plan is to pool finished clients in the downloader and hand one out per use. Creating a new client is the fallback when the pool is empty.

The worker's constructor needs to accept an optional client. The worker also needs a way to give its client back, and that path must shut down exactly as the destructor does: stop, join and clear the timer. So I move that teardown into one helper. The destructor then skips it when the client has already been taken back, and `Stop` has to handle a null `HTTP`.

A reused client may still carry an abort from an earlier `Stop`. I clear that before running the probe on it. I haven't checked whether the workers need the same reset, so that still needs a look. The test should run two six-thread downloads and expect six connections in total and twelve GETs.